The main window exposes its transmit state as raw fields such as `_tx_busy` and `_tx_cut`. The settings window, the UDP status, close handling and many tests read these fields directly. Transmission state should live in one place, with a single public query for "is it transmitting", so callers stop depending on internal flags.

Today the transmit path keeps its state in members of MainWindow. `_tx_busy` says whether a transmission is running. `_tx_stop` is the stop request, `_tx_cut` is the watchdog flag, and `tx()` takes its frame kind as a string like "free". Many callers read `_tx_busy` directly. In this file, `_received_audio` and `_received_frame` use it to drop RX input while transmitting. Elsewhere it is read by the alert, the UDP status, closeEvent, the settings monitor toggle and a lot of tests. I am moving transmission into a separate transmitter object. That means every reader needs one query, `transmitting()`, instead of a flag it can reach into.

In these two RX handlers the generation and `_rx_active` checks should stay exactly as they are. Only the busy test is swapped for `transmitting()`, so RX is still ignored during TX. Other callers need matching changes:
- closeEvent calls the transmitter's stop unconditionally, so that stop probably has to be a no-op when idle.
- the watchdog comes from `cut()`.
- `tx()` calls take `tx::FrameKind::free`.

Tests that waited on `_tx_busy` should now wait on `transmitting()` and still see it go false once a transmission ends or is halted.